When the command-line contact sync runs against an address book that suddenly lacks most of its linked contacts (emptied, or the URL now points to another book), the sync is about to drop those records from the list. The window is getting a confirmation for this, but the command line has no way to give that word, and no backup is taken before the list changes. I want the command line to say when removals were held back and how to confirm them with `--allow-removals`. It should also make the day's backup before changing anything. Credentials in the address should no longer be picked up there.

Today runSyncCommandLine parses the server address into a mutable QUrl and hands it to takeCredentials. That function takes the user from the environment first, then from the URL's user info, strips the user info from the URL in place, and only then falls back to the stored account and the keyring. parseServerUrl now refuses any address that carries a user name or password. So the URL branch in takeCredentials can never fire, and the in-place stripping is pointless. I drop the QUrl* parameter, keep the environment-then-settings order, and make the url const. That also means url.toString() contains no credentials, which matters because I am about to print it.

ContactSync is gaining a guard. When a run would remove most of the linked records, it stops before changing anything and reports heldRemovals and linkedRecords in its outcome. It only goes ahead when setAllowRemovals(true) is set. The window answers this with a Yes/No question when the sync was started with "Jetzt abgleichen" (Trigger::Now), and restarts on Yes. The command line cannot ask interactively, and a script may run it unattended. So the natural equivalent is an explicit flag. I pass cl.allowRemovals into the sync. CommandLine probably still needs that field and the parsing of --allow-removals; I have to check that, along with the usage text. When the outcome reports held removals, I append a German hint to the message. The hint names the exact command to repeat: natalix --sync-contacts, the same address, and --allow-removals. I capture a heldRemovals bool in the finished lambda alongside ok and message.

The hint is appended whatever ok is, and the output goes to stderr or stdout accordingly. I leave it to ContactSync to decide whether a held run counts as failure; the outcome message presumably already explains what happened. The keyring note is still appended only on failure, before the hint, so the confirmation instruction comes last.

Second, the sync should make the day's backup before it alters the list, so that whatever the address book does can be undone. ContactSync offers setBeforeChange with a hook that returns false plus a reason to stop the sync. I wire it to makeDailyBackup with the store, dir.path and programNow().date(). That mirrors what SyncController does with services.today(), and it needs the table/backups.h include. Capturing store and dir by reference is fine because both outlive the event loop. The calendar branch gets no hook, since the guard and the backup are contact-only here, matching the controller.

A test should pin down four things. First, a contacts run against an emptied book exits with the held-removals hint carrying the plain address. Second, a second run with --allow-removals actually removes the records. Third, a backup file for the day exists after a changing run. Fourth, an address with user info is rejected up front, before any dir is resolved. Credentials from NATALIX_DAV_USER and the keyring should still work.